An HTTP call can hang for a very long time when a server keeps sending a trickle of bytes. Each read stays within its timeout, so nothing ever fails. Every request should have an overall time limit and end with a clear timeout error. A POST should get extra time for its body. Tests need to be able to shorten the limit and supply their own clock.

Today the client has only a connect timeout and a per-read timeout, both set through SetConnectTimeout and SetReadTimeout. A server that sends one byte every 50 ms resets the read timer each time, so a GET for a large Content-Length can run almost without end. I want a single deadline per call: 120 s by default, settable for tests. For a POST I add the time the body takes to send at 8 kB/s, so a slow but honest upload is not cut off. Time comes from a Clock object rather than the system clock directly, so the form can pass in its own clock_ and tests can control time.

On expiry the client should throw ERequestTimeout with the method, host:port and seconds in the message, and drop the connection. Tests should pin down that a dripping body fails with that message and that Connected() is false afterwards. They should also check that a POST gets its body time on top of the deadline. The form's HTTPWorkEnd can run while a failed transfer unwinds, so it must not throw an error of its own.